The owner-drawn menus ignore the program font that users choose in the font settings. After enlarging the program font, the window uses the new size but the menu captions and shortcuts stay at the old size. Menus should follow the program font. When that font changes, the items should be measured again so that longer captions widen the menu instead of being cut off.

The menu style draws captions, shortcuts and the gap before each shortcut itself, but the font it uses is probably fixed when it is built, or taken from a default. Because of that, a change to FontSettings::ProgramFont does not reach the menus. I want the MenuStyle object to expose the font it draws with through menuFont(). I also want the font-editing path, reached through Window->EditFonts, to push the new program font into that style. Then the menus have to lay themselves out again, because QMenu caches item sizes and a larger font would otherwise overflow the old widths. Setting a font on each QMenu separately would also work, but the style is where the text is measured and drawn, so it should hold the font in one place.

One edge case is row height. Rows are sized to the icon height, so a font size of 20 should leave the file menu's height unchanged while the width grows. The test should pin three things. After setting the size to 20, menuFont().pointSize() is 20. The sizeHint height of fileMenu stays equal to its earlier value. The width of helpMenu goes above 200, which shows the items were measured again.